Painting the picture view is slower than it should be, and it gets worse during a stroke. Each paint hands the paint engine a 24-bit image, which it converts again on every paint. Each repaint of a changed rectangle also allocates fresh buffers. Painting and stroking should stay smooth without that repeated work.

Right now paintEvent draws event->rect() straight from m_screen.SharedImage(), a 24-bit BGR bitmap. The paint engine cannot blit that format directly, so it converts the image on every paint, in its thread pool. RepaintRect adds to the cost: it builds two local TXBitmaps for renderPart each time, so every repaint in a stroke allocates. My fix keeps an m_shown QImage in Format_RGB32 and grows it only when the screen outgrows it. For each rectangle of event->region() clipped to the screen, I convert just those rows and draw them. Any part of the region beyond the screen, such as a surface that grew since the last full paint, gets the pattern fill. RepaintRect will reuse the member buffers m_rectPart and m_rectZoomed.

The conversion lives in a new raster helper, CopyBgrToRgb32. It has an AVX2 path and a portable path, where the portable one reads four bytes at a time. Neither may read past the row's last byte, which is why the loop bounds stop before the end. A test should cover every count from 0 to 21 on both paths and check each pixel against qRgb. It should use exact-size source rows and a sentinel after the output to catch overreads and overwrites.